Bold text drawn in 1-bit (monochrome) mode is hard to read at small sizes. A bold font is emboldened by one pixel. For 1-bit glyphs this thickening joins neighbouring strokes that are only one pixel apart, so letters like M and W turn into solid blocks. Bold 1-bit glyphs should still come out one pixel wider, with the advance grown by one as now. Each stroke should gain a pixel, but the one-pixel gaps between strokes must stay open so that small bold letters remain legible. Grey-level bold glyphs should look exactly as they do today.

Right now RenderGlyph emboldens every bold glyph in the same way. When font->embolden is set, it calls FT_Outline_EmboldenXY on the outline with 64 in x and 0 in y. That widens the outline by one pixel before rasterisation, whether the target is grey or mono. GetGlyphOutlineA then reports bitmap.width as the black box width. It adds one to gmCellIncX for bold fonts. WriteBitmap copies 1-bit rows straight out with memcpy.

The trouble is that thickening the outline has no idea where the pixel gaps end up. In a small M or W the counters are often one pixel wide. A one-pixel emboldening fills them, and once the outline is rasterised nothing can get the gap back. Grey rendering gets by because partial coverage still shows the separation. The 1-bit renderer does not.

So for mono I want to stop emboldening the outline and widen the rendered bitmap instead. On the bitmap I can see the gaps and choose not to fill them. The rule for each row: a pixel is inked if it was inked, or if the pixel to its left is inked and the pixel to its right is not. The second part makes a stroke grow one pixel to the right, unless the next pixel begins another stroke, which would mean closing a one-pixel gap. I can't just skip emboldening in mono, because the advance still grows by one and bold must still look heavier. I also can't embolden the outline by less, because a fraction of a pixel fixes nothing in a 1-bit raster. The grey path keeps FT_Outline_EmboldenXY untouched, so RenderGlyph only emboldens when !mono.

Edge cases. The widened row has width + 1 columns, so the loop has to run through x equal to width. The ink lookup must treat x at or beyond width as empty, since the source buffer has only bitmap.width columns. A stroke that ends at the last column then grows into the new column. Pixel 0 never grows from the left. The black box, RowBytes and the needed size must all use the widened width. Otherwise the caller's buffer is too small or the rows get misaligned. WriteBitmap already clears the output, so the widening only needs to OR bits in. Blank glyphs still report 0 and return before any of this, and a non-bold mono glyph takes the old memcpy path. gmptGlyphOrigin stays slot->bitmap_left and bitmap_top. That seems right, since the widening only adds on the right.

I'll pass the decision into WriteBitmap as a flag, set when font->embolden and greyLevels == 0. RenderGlyph's mono argument and greyLevels == 0 should describe the same case. That's probably true, but I'll check the caller. The header comment that documents weight emulation should also say that 1-bit glyphs keep their one-pixel gaps.

Tests should pin these down for a bold 1-bit glyph: a box width one more than the unbolded glyph, and an advance also one more. A stroke pair with a one-pixel gap keeps the gap. A wider gap shrinks by one. A stroke in the last column spills into the new column. The returned size matches RowBytes of the new width. Grey bold output should be unchanged.